Free space is answered in two places today. The downloader has its own setting for the temporary file, and the split handler has an overridable hook for each movie. A test or caller that wants to fake the disk's room has to wire up both, and the two can disagree. I want one free-space source that is asked for the temporary file and for every movie, defaulting to the system's figure.

At present `SplitHandler` has a virtual `freeSpace(path)` whose default calls `freeSpaceAt`, and `saveMovie` asks `handler.freeSpace(name)` before writing. Separately, the downloader keeps a `std::function` alias for free space, stores it as `freeSpaceSource`, and overrides `freeSpace` on the handler. `FileTransfer` declares another identical alias and keeps its own copy. The test `Recorder` overrides the virtual with an optional `room` lambda that falls back to the base. So the same idea exists as three spellings, and a test of splitting reaches it through inheritance.

I will put one small `FreeSpace` value next to `freeSpaceAt` in the file I/O header. It wraps an optional `Source` function and falls back to the system. Then I will drop the virtual from `SplitHandler` and pass a `const FreeSpace&` down `splitFile`, `splitMovies` and `saveMovie`, defaulting to a system-backed one. The downloader will own a single `freeSpace` member. `FileTransfer` will hold a reference to it, so that member must outlive the transfer; it is probably declared before `transfer`, which needs a check. In the test, `Recorder::room` becomes a `FreeSpace::Source`, and `splitWith` passes `FreeSpace(handler.room)` on both the scanned and the indexed path. Tests should confirm that a movie whose length exceeds the reported room is renamed, that a negative room still means unknown and allows the write, and that an unset source uses the real disk.